When the band map is attached to a logging window before the window loads and scales its layout, the labels and ticks on the band-map strip keep the sizes and font the window had at attach time. They end up mismatched with the window's scaled spot labels. The strip should always follow the window's current scaling.

Right now `SpotAreaView` calls `setMetrics` once in its constructor. It copies the sizes of `lblDXSpot[0]` and `lblFreqSpot[0]` and the font of `lblDXSpot[0]`. `BandMapView` stores these in `m_labelSize`, `m_tickSize` and `m_font` and uses them in `geometry()` and `paintEvent`. If the window's load rescales those hidden labels afterwards, the snapshot is stale. Calling `setMetrics` again after every rescale would mean hooking into each scaling path. Instead I'll add optional `labelSize`, `tickSize` and `font` hooks to `Hooks`, plus private accessors that use a hook when it is set and otherwise fall back to the stored values. That keeps `setMetrics` working for callers without the hooks, such as the view test.

`geometry()` and `paintEvent` then read through the accessors, so each draw picks up the window's current scaling. In `SpotAreaView` the lambdas capture a `QPointer` to the window so they don't dereference a destroyed window, and they return defaults when it is gone. The aggregate initialisation in the existing test needs three empty entries. A test should attach the band map before the load and check that a label's rect size equals the size of `lblDXSpot[0]`.